While a queued block is being delivered to a plug-in, its reference count still counts only the queue's reference, not the plug-in that is receiving the block. A plug-in that reads the count during the call, or a holder check that expects the receiver to be counted, sees one reference fewer than there really are. The count should include the receiving plug-in for the whole call, whether or not it keeps the block afterwards. A delivery the plug-in does not keep should leave the count as it was before the call.

Today beginDelivery only publishes the delivery key in deliveringNow. The count is touched only in endDelivery. When the plug-in keeps the block, endDelivery adds one to refCount, bumps refsHeld and then sets the holder bit, in that order, so a decref that sees the bit finds the reference counted. A delivery that is not kept clears the key and changes no count. So during the call the count holds the queue's reference alone, while the plug-in already treats the block as held. That mismatch is the bug.

I want the receiver counted from the start of the call. beginDelivery will fetch_add on refCount before it stores the key. In endDelivery the not-kept path then has to give that reference back with a fetch_sub after clearing the key. The queue's reference is still held, so that release can never free the block. The kept path no longer adds to the count, because the delivery's reference simply becomes the plug-in's. It still counts refsHeld before setting the holder bit, so the ordering a concurrent decref relies on is unchanged. The existing path that gives a reference back at once, when a decref posted during the call is found, still subtracts one, leaving the queue's reference. I also need to rewrite the header comment, which says a delivery that is not kept changes no count.

Tests should pin down three things. The count during the call is one above its value before the call. A delivery that is not kept ends with the count as it started. A kept delivery, with or without a decref posted during the call, ends one above the start or back at the start respectively.